Text objects cannot be used with transition effects or moved yet. DisplayTextObjectFX always fails with ERR_FINDTEXTOBJECT, even for an object that exists. MoveTextObject fails as unsupported when layers are on. Both should work like the other object kinds. The effect run should end on the same frame that plain DisplayTextObject draws, with layers on or off. With layers on, a moved text object should end up as one layer, and a later move should take that layer along. While an effect runs with layers off, the text object must not be freed from under it.

Today the FXKIND_TEXTOBJECT case in prepareObject just returns ERR_FINDTEXTOBJECT, and the move code's showTextObjectLayer returns ERR_UNSUPPORTEDFEAT. The text library lives above the drawing folder and reaches it only through TextObjectDrawHooks, which so far carries only copyImage. In the effects code I can include text.h and call GetTextObject and GetTextObjectImage directly. Move, though, has to go through a hook, so TextObjectDrawHooks gains a showLayer member. The text library fills it with a call to ShowTextObject, and a ShowTextObjectLayer wrapper returns ERR_UNSUPPORTEDFEAT when no hook is registered.

For the effect I resolve the position with ResolveXPos/ResolveYPos against the image size and then add the image's originX/originY, because the position names the text's place and the bitmap sits at the object's offsets from it. With layers on I follow the pattern of the other kinds. I add a hidden layer with AddTextObjectLayer and NEWLAYER_HIDDEN | NEWLAYER_DISPLAYSCALE, switch the state to FXKIND_SHOWLAYER on the newest layer, and set addedLayer. With layers off I borrow the object's bitmaps instead of copying them, the way brushes already work. To keep them alive I bump the object's busy count, exposed as GetTextObjectUseCount pointing at the object's locked field, and set ownerType to OBJTYPE_TEXTOBJECT. releaseUse then needs a text-object branch that decrements the count when it is above zero. No other release is needed: a held text object refuses to be freed, so the count is still the object's own.

Tests should pin down several things. The final frame of DisplayTextObjectFX should equal DisplayTextObject in both modes, and each pixel should be old or new during the run. FreeTextObject called from a frame handler should give ERR_LOCKEDOBJ with layers off. Afterwards the object should be freeable, and the layer count should be right. For move, the first MoveTextObject should create one layer at the end point, and a second move should take that layer along without adding another.